Scripted and unattended recording runs of the Tavorin player misbehave today. Ctrl-C or another signal that arrives before the demo loop starts (during demo loading, for example) can let the process exit 0 as if it had succeeded. A load error can pop up a message box that waits for a click, so a script run without --record hangs on it. A --record size too large for the machine's memory is only discovered when the run dies partway through. Quitting a recording through the window or with Escape goes through the interactive quit path and is not reported as a stop.

I want these runs to behave predictably. A signal should always end the run with 128 plus the signal number, with one line saying so if the demo had not started yet. Load errors should go to standard error with no box. An oversized recording should be refused up front with a clear message. Any quit during recording should end it at once and record the reason.

Right now runPlayer calls setupDialog.run, which parses the command line and then loads the demo file in one step. FrameRecorder::prepareFolder runs only after that. So the demo is loaded before anything about the recording is checked. Signals are only watched inside the recorder, so a Ctrl-C during the load or the dialog is ignored: the run carries on, or returns 0. reportUserError shows a message box where a user sees windows and nothing is being recorded. That is fine for someone at a desktop, but a script that plays a demo without --record stalls on the box.

I'll split the dialog's work into readCommandLine and loadAndChoose, and keep run as the two called in sequence for other callers. Between them runPlayer can validate the recording setup before any demo file is read. I'll ask RecordFrameSaver how many workers fit in the available memory, and refuse the run with a message giving MB needed against MB available when not even one fits. Then I'll prepare the folder through RecordFolder::prepare with the format's extension and the overwrite choice. Both failures return exitUserError instead of a bare 1. The worker count goes into the FrameRecorder constructor, which also takes the signals.

InterruptSignals has to exist before anything else in tavorin_main, before setTerminateHandlerWindowOpengl and the platform layer. The platform layer's handlers only turn signals into quit events while its loop is running. I'll pass the object down to the recorder and into reportUserError. If an exception arrives after a signal, it was most likely caused by the signal, an interrupted read for instance. In that case I print the "Stopped by X before the demo started" line instead of the error and return 128 plus the signal. After loadAndChoose I check the signal again, so a stop during the load is reported the same way. Because the exit code is collected into result and overridden when a signal is set, no path can return 0 after a signal. The main loop also checks the signal at the top of each iteration, calls app.quit and breaks.

I'm dropping the message box entirely rather than keying it on whether the run records. A run with no recording can be unattended too, and the error line on standard error is enough. HALIX_NO_MSGBOX still covers crash reports during recording.

For quits, a lambda captures the recorder. During recording it calls recorder->stop with a reason ("quit event", "window closed", "Escape") and then app.quit, skipping requestQuit. requestQuit may ask about unsaved edits or only close a menu, and either would stall or extend the recording. FrameRecorder::finish can then say why the recording ended early. Live reload is turned off while recording so the rendered frames match the files as they were when recording started.

Edge cases: a signal that arrives after the last frame is queued should still leave a complete recording, and that decision belongs in the recorder's finish. When loadAndChoose fails on a bad --playbackrange it sets commandLineError, so the exit code is exitUsage. A plain user cancel in the dialog still returns 0. Tests should cover: the memory refusal message and its exit code; a signal raised during load giving 128 plus the signal with the one stop line; no box for load errors in either mode; and stop reasons appearing in finish's output. The recorder's per-frame path should also still allocate nothing on the render thread once every buffer has carried a frame.